A companion installer task bound to an Android phone can keep a platform other than Android. Rows stored that way by earlier builds have the same problem. The task list files Android tasks under the merged id, so these tasks are hidden while that phone is shown. Binding to a device with a merged id, and loading such rows, should both yield Android tasks.

Today only FillDeviceInfo corrects the platform: when a record has a merged id but is not Android, it logs "DeviceOS Error!Restored!" and sets ePhoneOS_Android. TaskItemList::SetDeviceInfo binds the device texts, including mergedid, but never touches Platform. So a task bound by UpdateTaskDeviceInfo keeps whatever platform it had, for example None or IOS. RestoreRecord does not mend rows stored that way either. I'll pull the check out into a shared RestoreAndroidPlatform that returns whether it changed anything, and declare it in this header next to FillDeviceInfo. FillDeviceInfo and RestoreRecord will both call it.

SetDeviceInfo also needs a platform argument, and UpdateTaskDeviceInfo will pass its deviceKind. A merged id forces Android. Otherwise the given platform applies, unless it is ePhoneOS_None, which leaves the stored platform alone. Existing SetDeviceInfo callers need updating. Tests should cover three things: binding None, Android and IOS installers to an Android phone; the stored row after a later write; and a reload where only rows with a merged id become Android.